Cutting the map into tiles writes tile files into the program's Temp folder. If the map itself, or one of the project's images, sits in that folder under a tile's name, a tile overwrites it and the project loses a file it reads. Tiling should refuse instead, and tell the user which file is in the way.

This header defines the tiling outcomes Tiling_Done, Tiling_Map_Unreadable and Tiling_Tiles_Unwritable. Com_Split_Map_Bitmap checks the grid and then writes every tile named by Com_Tile_File into App_Dir\Temp. It never checks whether such a name belongs to the map or to an in-use image in the Table. The fix should be a refusal before anything is written, not a rename of the tiles. Tile names are probably relied on elsewhere, for example in the unload path. I add a new outcome code, Tiling_Tile_Over_Input. I also need a way to return the offending file, so I add an inline string, Tiling_Refused_Input, which the error report can quote in both languages.

The comparison has to be case-insensitive on the name, and the folder test has to use Project_Same_File rather than plain string equality. A grid can hold many tiles, so I gather the inputs that sit in Temp first and skip the per-tile scan when there are none. Project_Report_Tiling_Error needs its own message for the new code. Unloading tiles must also stop deleting a map or image that carries a tile's name. Tests should pin down that nothing is written and that the named file matches.